Opening a large chat log is slow and memory-hungry. The whole file is decoded from code page 932 into UTF-16 before any line is looked at, and the cleaned text is then built as a second copy. The loader should handle big logs in a single pass and use far less memory. The visible result must not change: leading spaces trimmed, separator and blank lines handled as before, the same "\r\n"-prefixed text and the same line count and progress reports. This matters because users open long logs, and the wait grows with file size.

Right now `LoadLog` calls `ReadLogText`. That reads the file's bytes and decodes all of them into a `std::u16string`. A `LineReader` then walks that text, `CleanLine` trims each line, and every kept line is appended after "\r\n" into a reserved `logText`. So the file is held twice over: as fully decoded text and as the result, with the raw bytes also alive while they are being decoded. Every character is also decoded even when its line is dropped as blank or as a separator.

My plan is to clean the lines while they are still bytes and decode only the lines that are kept. That works for code page 932 because space and "-" never occur as the second byte of a character, so trimming and separator detection give the same answer on bytes as on decoded text. I'll make `CleanLine` a template over the character type and keep a byte overload next to the UTF-16 one. The loop becomes a shared `ForEachCleanLine` that reports each cleaned line and whether the blank-line rule keeps it. The converter can use the same loop, so the walk is written once.

For the output I size `logText` once for the worst case and decode each kept line directly into it with `Cp932Codec::DecodeTo`, then shrink it to what was written. That is cheaper than repeated appends, even with a reservation. The worst case is every line kept, two units per line for CR LF, and at most one UTF-16 unit per byte. I take the line count as the number of '\r' bytes plus one. Two things need checking first. `DecodeTo` must never write more than one unit per input byte, invalid sequences included. And `ForEachCleanLine` must not produce more lines than that count, for example when a file separates lines with a bare LF. If either assumption fails, the buffer overflows.

`ReadLogText` goes away, so its other callers need a look. The converter and HTML exporter probably move to bytes as well. Tests should check that `logText` and `lineCount` match the old decode-first behaviour across several cases: double-byte characters, lines of only "-", lines of only spaces, an empty file, no trailing newline, CR LF versus bare LF, and both answer flags. They should also check that `progress` still fires once per kept line.